The pad button map the player sets doesn't come back properly. The stored S_ConfPadBtn numbers are 0-based while the settings read them as 1-based, and the pad config can't take a whole saved map at once. Saved button assignments should come back intact and never leave the pad with a broken mapping.

Today C_PadConfig changes its map only through Assign. Assign gives one physical button to one logical button and swaps with whichever logical button held it, keeping map_ and inverse_ consistent. Restoring saved settings needs the whole map at once. Replaying twelve Assign calls would work but reads poorly, and it gives no clear refusal when the stored data is bad. So I want a single call that takes a full array of physical-per-logical and rebuilds the inverse. It should refuse the input, leaving everything untouched, unless every entry is in 0..kLogicalButtons-1 and no physical button appears twice. Since all twelve entries are distinct and in range, the inverse fills completely. I build the inverse into a local array and commit only after validation.

On the flag side, AssignPadButton writes map entries 0-based. The settings reader treats them as 1-based, so I add one there. Tests should check a swapped map round-trips through both lookups. They should check that a duplicate or an out-of-range entry (12) is rejected without changing the stored map. They should also check that the flags now read 4, 1 and 12 and that the saved-settings reader recovers the same map.